The gallery's update-failure scene shows a raw technical message ("curl exit 6") that a user can't act on, so it should show plain, actionable wording. The gallery also needs a scene with a long changelog, so layout of a lengthy update description can be checked visually.

Right now gallery_scenes() defines "update_failed" with UpdateState::failed carrying "Could not reach the update server (curl exit 6)". That exposes a curl exit code, which means nothing to a user. The scene should reflect the wording users ought to see: the server is unreachable and they should check their Wi-Fi. Whether the real failure path produces that same text probably needs a look, so the gallery and the device don't drift apart. The "update_failed" scene only sets the screen and the message; it does not generate the message.

I also want a scene whose changelog is long. I'll base it on sample_update(), clear its changelog, and build ten numbered lines in a loop with std::to_string, which needs <string>. Then I set pending_update and UpdateState::available to the same manifest, as an available update is presumably set up elsewhere. This scene checks wrapping or overflow of the changelog text, which the short sample changelog never tests.